Screen readers handle the spectrum window badly in two places. The derivative-order choices ("ordre 1", "ordre 2", "ordre 3") are list rows with check marks, so they are announced as one list called "Affichage dérivée". A user cannot reach each order as a real check box, by keyboard or by name. The displays have the opposite problem. The status line and the read-only "Abs ?" result are named after what they are, not after what they show, so a listener never hears the current message or the last absorbance. Each derivative order should be a proper, focusable, named check box. Each display should be read by the text it currently shows, with its role kept as the description.

Today `TPanneauSpectre::construitDerivees` builds `AffDeriveeCB` as a QListWidget. It has three user-checkable items and a hand-computed row height, so the rows fit the style's indicator. Accessibility sees one List named "Affichage dérivée" and not three check boxes. `deriveeCochee` reads item check states. `TFormMain` listens to `QListWidget::itemChanged`. The tests, including `cocheDerivee`, drive the rows through `item(k)->setCheckState`. The "Abs ?" field gets a fixed accessible name, so whatever it holds is never spoken.

I'll replace the list with a small `TListeCoches` widget built from the three labels. It holds real QCheckBoxes, reachable by `coche(i)`, and answers `estCochee(i)`. It keeps an `itemChanged` signal so that the wiring in `reliePanneau` only changes its type. That also removes the row-height and scroll-bar fiddling, since check boxes size themselves. I could instead make the list items expose a CheckBox role through a custom accessible interface. That would still leave the items out of keyboard focus one by one, and the keyboard test wants `coche(0)` in the tab chain. Real widgets give both for free. The group box and the widget keep the "Affichage dérivée" name and tooltip.

For the displays, I want one helper, `nommeParSonTexte`, probably living with `CadreFenetre` since the panel now includes that header. It sets the description to the widget's role and makes the name follow the shown text. It must fall back to the label's name when the text is empty, so an untouched "Abs ?" is still called "Abs ?". The status line `StatusBar1` gets the same treatment, described as "Ligne d'état". The kinetics window's `PanelDuree` and `PanelAbs` indicators move to the same pattern. Their old StaticText names leave the expected list in that window's test. Updates go through `afficheMessage` and `afficheAbs`, and probably also through plain `setText` calls on the labels. The name has to track every change, not only the one at construction. That means watching text changes, `textChanged` for the line edit and probably an event filter or subclass for the QLabel, which has no such signal.

Other places also need updating: headers swap the QListWidget forward declaration for TListeCoches, the includes change, and the route test ticks and unticks orders through `coche(i)->setChecked`. The toolbar's extension button has no text, so while I'm at it I'll give it an accessible name, "Autres boutons".

The tests should check that the names test finds a CheckBox "ordre 1" where it used to find the List. The keyboard traversal should reach `AffDeriveeCB->coche(0)`. A new test should check that the status line's description is "Ligne d'état" and its name starts as "Cliquer sur connecter", then follows "Attente des résultats". The "Abs ?" field should keep its description, be named "Abs ?" while empty, and take "A = 0,512" after `afficheAbs`.